When a background worker reports that it has finished, it still holds its own database connection. The application treats that report as permission to close, so it can shut down while the connection is still open. The worker should let go of its connection before it announces that it has ended.

Today each subclass's Execute ends by calling ThreadDone() itself, as TQCampaignWorker and TQBounceCheck both do. When the database cannot be reached, run() calls it from its EPellimoreError handler. Only after that does run() clear m_insertLog, m_readDisableLog and m_progress, close m_db and remove the named connection. So the run control hears "done" while the connection still exists, and an application that closes at once can race that cleanup. I want ThreadDone() called exactly once, as the last step of run(), after removeDatabase. That makes it impossible for a subclass to signal early or twice. So I move it into the private section and drop the calls from both Execute bodies and from the catch block. Any other subclass that calls ThreadDone() will stop compiling, and those callers need the same treatment.

The header comment should describe the new order: Execute runs, the connection is closed, and then the run control is told. In the test, I'll record QSqlDatabase::connectionNames() before running a campaign and check that it is unchanged once run() returns. That pins down the ordering from the user-interface thread's side.